Reading the cross-reference table of a large PDF is slower than it needs to be. Each standard entry's ten-digit offset is parsed one byte at a time, and for tables with thousands of entries this digit loop takes up most of the time. I want these entries read faster, with exactly the same results. Entries with a stray non-digit byte anywhere in the offset or the generation must still be rejected as they are now. The largest ten-digit offset must still read correctly.

Today `takeStandardEntry` checks that the entry has the fixed 18-byte layout. It then runs two per-byte loops: ten digits for the offset and five for the generation. Each step subtracts '0', sets `bad` when the result exceeds 9, and multiplies the sum by ten. The layout is fixed and the function already skips per-byte bounds checks, so the offset digits can be handled in bulk. The first eight of them fit in one 64-bit word.

On little-endian targets I will `memcpy` those eight bytes into a word and check them all at once. Every byte must have high nibble 3, and must still have high nibble 3 after adding 6 to each byte. That holds only for 0x30 to 0x39. Once the first test passes, adding 6 cannot carry across a byte. After subtracting '0' from every byte, three multiply-shift-mask rounds combine the digits into pairs, then quads, then the full eight-digit value. The first digit sits in the lowest byte, so the shifts bring the less significant neighbour down. The two remaining offset digits and the generation loop stay as they are, now sharing one index variable. On any other byte order, `if constexpr` falls back to the plain ten-digit loop, so nothing there changes. This needs `<bit>` for `std::endian`. The fast path returns false as soon as it sees a non-digit, instead of folding into `bad`. I should confirm that this gives the same outcome as the existing `bad` handling. The eight-byte read also stays inside the entry that the early length check already requires.

The tests should put a stray byte in each area: among the first eight offset digits (a ':', just above '9'), among the last two (a '/', just below '0'), and in the generation. Each should give the same rejection as before. A 9999999999 offset with generation 65535 confirms that the full value survives the masks without overflow.